Under the weighted percentile definition, the Quantiles table's top and bottom rows always show the largest and smallest observed values and call them Max and Min. When an end value carries zero weight, that value is not the 100% or 0% percentile of the weights. It also disagrees with what PCTLPTS=100 and 0 report. The table should show the true P100 and P0 for the definition in force. It should keep the Max/Min labels only where those values really are the extremes, and use a 100%/0% label otherwise.

Right now keszset fills l.qnt_rows[i] with pointers into st->qnt starting at KES_Q_MAX, so row 0 reads the max cell and row 10 the min cell. The table printer labels them from g9 as Max and Min. Under KES_PCTLDEF_WEIGHTED the percentile estimator treats a zero-weight end value as carrying no probability, so P100 and P0 can differ from the raw extremes. The table then contradicts the requested percentile points.

I don't want to overwrite st->qnt[KES_Q_MAX] and KES_Q_MIN, because other output probably relies on them meaning the true extremes, and the printer needs them to decide the label. So I'm adding a separate st->pct_ends pair, filled by an end_percentiles step. That step copies MAX and MIN by default. Under the weighted definition with fv.m > 0, it reruns the quantile routine at probabilities 0 and 1. Here in keszset I only need to repoint qnt_rows[0] and qnt_rows[10] at pct_ends[0] and pct_ends[1]. I also load a two-slot label group, g9ends, from the new P100/P0 message rows so the printer can switch labels. The empty-variable shortcut must set pct_ends to missing so the pointers never read stale values.

The printer should keep the Max/Min labels whenever the value equals the extreme or is missing, and switch labels otherwise. Tests should cover three cases: a weighted variable with a zero-weight largest or smallest value shows 100%/0% rows matching PCTLPTS output, a weighted variable without such values still prints Max/Min, and non-weighted definitions are unchanged.